A glyph file whose character count is above 65536 is rejected only later, once the text runs out of definitions, and nothing says why. Such a count should be refused at once, and the caller should get a message naming the count and the limit.

Right now ReadGlyphFile reads numChars with ReadNumber, which takes any value up to UINT32_MAX. It then reads definitions until the text runs out. A count like 65537 can never be valid, because UTF-16 has only 65536 codes, each defined at most once. Yet the call just returns false, with no reason the caller can log. I want to check the count against a constant, kMaxFontGlyphs set to 0x10000, right after reading it, before any definition is read. On failure the function should write the reason into an optional std::string* problem. That parameter defaults to nullptr, so existing callers keep compiling unchanged. I would rather not make the function throw or log on its own: its other failures don't report anything, and the caller knows which file it was reading.

The boundary matters here. The check is strictly greater-than, so exactly 65536 still goes on to the usual checks. The header comment needs updating, and the header needs to include <string>. The test should use 65537 followed by one valid definition. It should check both the false result and the exact text "numChars 65537 is more than the 65536 character codes".